Launch planning goes through the shared settings grid. Every runner loads the run's settings into the app state and reads them back from there, and the window of a non-DOSBox emulator is sized from whatever the grid holds when placement happens. A later load can therefore change how an earlier run's window is sized, and planning a run quietly overwrites app state. Each run should start with its own settings, read once when the launch begins: the game's settings, replaced by a chosen settings file where there is one. The window should be sized by exactly those settings.

Today the dispatcher asks GetGameExecuter for the game's executer and only sets a flag, gameSettingsInGrid, on the request to say the grid already holds the game's settings. The real loading happens later, inside each runner. DosboxRunner::plan checks that a settings file is a single path element, calls LoadRunSettings(s, run), turns a FileSystemError into a refusal, and copies s.gConfigValues. OtherEmulatorRunner::plan does the same load so that GetWindowResolution can read s.gConfigValues. So the settings a run uses live in mutable global state, and the same folder is effectively read twice: once for the executer and once for the table.

The cause of the problem is that the grid is a single shared slot. Nothing ties the values there to a particular run. Window placement that reads the grid sees whatever was loaded last, not what this run was planned with. I want the settings to become a value that travels with the request.

The dispatcher will load a RunSettings for the current folder, with the executer and table together, through LoadRunSettings(m_state, m_state.gCurrentFolder). readGameExecuter becomes readGameSettings and keeps the same refusal on a FileSystemError. run and RunSelectedExe store the result in request.settings. Choosing the start uses gameSettings->executer, and so does the runnerFor lookup. start takes the request by value so a preparation step in a new RunPreparation unit can complete it before planning. That step handles a run's own settings file: it checks the file is inside the DosBox folder and loads it in place of the game's settings. It returns an optional refusal plan, which start executes with the program title exactly as it executes a normal plan. Once that step owns the loading, the CurrentSettings include here can go.

I considered keeping the load inside each runner and just copying the table out. But that leaves the grid mutated by planning and the load duplicated across runners. Doing it once in the dispatcher also means the settings-file check happens before any runner logic, such as the pack installer prompt. The runners then only read request.settings->table. If the field is empty they refuse with a SettingsNotLoaded text instead of guessing. For non-DOSBox emulators, the window resolution is taken from the run's table, and SizeWindowBySettings sizes plan.window when it is to be placed. WindowToPlace moves out of the plan header into EmulatorWindowPlacing.

RunAllGamesInDosMode reads the settings only for the executer and does not store them in the request. DosboxRunner will refuse a request without settings, so the preparation step probably has to fill them in when they are absent. I need to confirm it does, or that prompt breaks. The settings-file refusal text, BuiltIn::SettingsFileOutside, should carry over unchanged into the preparation step. The recent-games bookkeeping after a started run stays as it is.

For tests, the DosboxRunner fixture should mirror the dispatcher by preparing the request and then planning it. Tests that call the runner directly go through a prepared() helper that expects no refusal. Tests should pin down three things. A settings file outside the DosBox folder is refused before planning. A runner given no settings refuses with the not-loaded text. A non-DOSBox run's window is sized from the request's table even when the grid holds something else. It is also worth checking that an unreadable settings file still yields the unreadable-settings refusal.